The HTTP connection server still passes raw socket numbers around and closes them by hand: when it hands off a held answer, and when it shuts a connection down. That makes it easy to close a socket twice or leak it. Each socket should have exactly one owner, and it should close on its own, with the graceful shutdown and drain kept where they apply.

Today `ServeHttpConnection` calls `connection.Release()` and ignores the result, then works with the raw `socket` int. For a held answer it gives that int to `held_answers::Hold`. At the end of a connection it runs `::shutdown(SHUT_WR)` and `net::Drain` when input may still be pending, then calls `::close` itself. The held-answer side now stores a `UniqueFd` and the keep-alive slots in the client move `UniqueFd`s too. So I want `Release()` to return the owning `UniqueFd` and to move it on. Leaving the int path in place would keep two owners of one descriptor.

For the held answer I move the released fd into `Hold`. I still read `connection.peer()` after the release, so I need to check that the peer survives `Release()`. At the end of a connection I release first. When input may remain, I pass the fd to `net::CloseGracefully` with the same `closeDrain` deadline. Otherwise the `UniqueFd` closes when it leaves scope. Tests should check that every path closes each socket exactly once, and that the send side is shut and the input drained unless the whole request was read and nothing more is waiting.